Replacing the startup logo goes wrong when the package's current logo file cannot be read. After the RGB16/RGB24 question, the tool reloads and shows the old logo again, so the user may see an error about a logo they are replacing anyway. Choosing Cancel still runs that reload instead of leaving everything alone. Also, loading a new package can keep the previous package's logo variant when the display size is unknown. Cancel should change nothing and show nothing, and Yes should write the new logo without complaining about the old one.

In `handleStartupLogo`, once the format question is answered, the code calls `showBootupLogo()` to pick again the logo variant the display uses (bootup_1080, bootup_720 or bootup), because the unpack showed the logos before the display size was known. That call does more than pick a variant. It clears `BootuplogoView`, then tries to find and load the file, logs "Unable to find the startup logo!" if it is missing, and probably complains when the file is broken. None of that matters when the file is about to be overwritten. The call also runs before the answer is checked, so Cancel still triggers it.

I will move the variant choice into a file-local helper that only changes the path it is given. `showBootupLogo` will call the helper and then do its own display work as before. The replace path will call only the helper, and it will return right away on `QMessageBox::Cancel` before touching anything. I prefer this to adding a "quiet" flag to `showBootupLogo`, because the replace path never needs the display step at all.

There is a related case. The helper leaves the path unchanged when no display size is known, and `currentBootupLogoPath` is a member that outlives a package. So `handleloadLogo` should reset it to `kBootupLogo` before showing the logos, so each package picks its variant from scratch. The existing fallback to `kBootupLogo` when the chosen file does not exist stays in the helper.

A test should write an unreadable `logo_res/bootup` and load the logos. Choosing a picture and cancelling should show only the file chooser and the question: the file stays byte for byte the same and the view stays empty. Answering Yes should again show exactly those two boxes, write a logo of the expected size, and fill the view.